Windows spend time fitting caption fonts on controls that are hidden, and many windows hide lots of controls right after loading, so this fitting work is wasted. A hidden control should still come out correctly fitted once it is shown, including after the window has been re-laid-out while it was hidden.

Right now Control::shownFont returns the cached fit_ when the text, the room and the designed font all match. Otherwise it calls fittedFont for every control, visible or not, and caches the result. Measuring a caption that nobody sees costs time on every load. In shownFont I want to check widget()->isVisible(). If the widget is not visible, I record that a fit is pending and return the designed font, and I leave fit_ alone. A stale cache is harmless because its key still has to match before it is used. When the widget is visible I clear the pending flag and fit as before.

Something then has to re-apply the font when the control is shown. Form's eventFilter already watches controls, so adding a QEvent::Show case there that calls fitIfPending, which in turn calls applyFont, is probably simpler than hooking each widget's showEvent. I still need to check that the form installs its filter on every control. The test should hide a label, change it to a long caption, show it, and get the same pixel size as when it was fitted while visible. It should also hide the label, resize the window, show it again, and confirm the font grows and the caption fits within the padding.